When a screen is busy waiting on a peer, staff see no wait cursor over it. Qt shows no cursor for a disabled widget, so the pointer falls back to the parent's cursor or to whatever lies behind the window. A held field also loses its keyboard focus and does not get it back afterwards. A second problem is that an answer for one screen can open its box on top of a question staff are still answering about another screen. The wanted behaviour: a held screen shows the wait cursor, and the focus returns to the field that had it. Any dialog of the screen that is already open keeps taking input. An answer for a different screen waits until the open box or save dialog has been answered.

Today a hold disables its screen, records the screen's own enabled state and cursor, and sets the wait cursor on it. That cursor never shows. Qt draws no cursor for a disabled widget: over a disabled child it uses the nearest enabled ancestor's cursor, and over a disabled window it uses none. Disabling also moves the focus out of the field, and the current code never returns it. Answers are applied as soon as they arrive, so an accept's confirmation box can open over an unrelated box that staff are still answering.

For the cursor, I will cover the held screen with a faceless native child window and put the wait cursor on its QWindow, where no widget's enabled state reaches. This cover is the WaitCover class in the implementation. It needs a carrier widget, because making one child native makes its siblings native too, and those would be disabled and cursorless. It must follow the screen's resizes, reapply the cursor when the native window is created (WinIdChange), and reapply it on CursorChange. For focus, I record the field inside the screen that had the focus, and also where the disabling left it. The last hold restores the recorded field only if the focus is still where the disabling put it. A dialog of the screen that is already open must stay enabled. A dialog opened later gets its turn when it runs.

For the answers, I add BoxAnswered, which QtPrompter calls when a box or save dialog is answered, and AnswersWaitingForABox. An answer for another screen is queued and its screen stays held. Answers for the box's own screen, and answers with no screen, are taken at once. Queued answers run in the window's next turn and still count in PendingExchangeCount, so its comment should say "not in or not applied". Tests should cover focus return with and without staff moving it, the open dialog staying enabled, and an answer waiting on another screen's box but not on its own.